The zip fixture archives are moving from tests/data/zip to tests/fixtures/zip. The PPMd decoding benchmark still opens 7z-PPMd.zip at the old path, so it would fail to load its input. Point it, and its header comment, at the new location.

This benchmark times PPMd var.I decoding of 7z-PPMd.zip held in memory. It builds kArchive from BK_SOURCE_DIR plus "/tests/data/zip/7z-PPMd.zip", and the header comment names the same path. The fixture archives are being relocated to tests/fixtures/zip. The old tests/data/zip directory now seems to hold test sources, such as local_entry_helper.h, which another benchmark includes from "../tests/data/zip/". So the current path would no longer find the archive.

The fix is to change the path string and the comment to tests/fixtures/zip and leave the measurement logic alone. The other benchmarks get the same path update, including their expected/words.txt input, so this file only needs to follow suit. There is no fallback to the old path, because keeping two locations would hide a stale layout. No new test is needed. Running the benchmark will show whether it finds the archive and still decodes long.txt and the three PPMd entries.